Tests have no independent way to check JSON Lines output or SHA-256 digests. Asserting against our own parser or hashing code proves little. I want test helpers that read JSON Lines exactly as Python's json module does, with each field's value given back as compact JSON, and that compute a file's SHA-256 the way coreutils sha256sum does. The tests then compare against outside tools.

The test support code already drives outside programs through `run` and a `TempDir`, for example the peer uuencode and the quellin command builder. It has nothing for JSON or hashing. To parse JSON Lines I write a small Python script into a temporary directory and feed it the text on stdin. The script decodes the input as UTF-8, calls `json.loads` on each line, asserts that the result is a dict, and prints one key, a tab and the compact `json.dumps` value per field, with `ensure_ascii=False` so UTF-8 stays intact. A blank line closes each record. On the C++ side I split on newlines, start a new record at each empty line and split every field at its first tab into a `std::map`. Any nonzero exit means not UTF-8, not an object, or a bad line, so I return nothing with `ok` false.

Compact re-serialised values let a test compare types and escaping as plain strings like `"\"text\""` or `null`. Edge cases need care. A raw tab or newline inside a key would confuse the framing. Python's `splitlines` also splits on Unicode separators, which probably matters only for unusual input. For the hash I run `sha256sum` and take the first 64 characters only when it exits 0 and the output is long enough. Otherwise I return "". The header needs `<map>` and `<vector>`.